When the watcher takes a file that is not its own, it copies the file into the run folder on the main loop. A large copy blocks the loop, so no other file is taken, checked or imported until it ends, and a stop request has to wait for it. The copy should run without holding up the watcher, and it should stop promptly when the watcher stops.

Today takeFile handles a file in one call. A file the watcher owns is renamed into its run folder. Any other file goes through copyIntoRun, which calls copyDurably on the main loop and returns Taken, NotAFile, HasHoles, Gone or Failed. That copy is the slow part. The fix is to run it in a Background worker and put the job in a new Phase::Taking. The worker holds its own descriptor for the run folder and reports through a shared CopyOutcome, which carries the folder, the result, the reason and whether the file is kept. When the work ends, afterCopy either moves the job on to its checks or leaves the file in the drop folder.

I move TakeResult into the header so afterCopy and its callers can see it, and I add Copying. A stopped copy ends in ECANCELED, which maps to Gone, so the next watcher looks at the file again. kept is read afterwards with hasEntry, because a copy that failed half way may still have left the file in the run folder. Job needs fields for the work, the outcome, the held drop entry and its lease. A test should check that a stopped copy returns Gone and does not remove the drop entry.